Several dialogs (zip result, progress, extract-to, add-compression, password, add question) each hand-build the same right-aligned OK/Cancel-style button row. The row should come from one shared helper, so all dialogs lay out their buttons identically and future tweaks happen in one place.

Today TZip_Result_Form builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch of 1, then adds Button1 and Button2 before the row goes into the vertical layout. The same four lines sit in TZip_Progress_Form, TZip_ExtractTo_Form, TZip_Addcompression_Form, TZip_PassWord_Form and TfrmAddQ. Only the variable names and button pointers differ.

I'll add a small helper, RightAlignedRow, in app/forms/dialog_buttons.h. It takes an initializer list of buttons and returns the filled QHBoxLayout, and each form includes the header and calls it with its buttons in the same order as now. A QDialogButtonBox would be the other obvious choice. I'm not using it because it can reorder buttons by platform role and would change how the existing default and auto-default settings behave. The helper has to keep the leading stretch and the button order, and it must return a layout that has no parent, because the caller still adds it to its own vertical layout. A layout test should check that the row starts with a stretch and then holds the buttons in the order given.